When a host sets parameters while no audio is running (transport stopped, or a session just opened), the editor does not follow them. The Grain Mode sliders and the MIDI LED stay as they were until audio next runs. Also, after many host changes made with no editor open, the next editor must show the current values, never older ones, and a drag must continue from what it shows. Separately, "Save Window Size" must say that it failed when the settings file cannot be written, not name the file as saved.

Today `applySliderRule` and `updateLED` decide what is visible from the atomics `mGrainSyncMode`, `mGrainFreqMode`, `mMidiMode` and `mFrameSyncToHost`, loaded relaxed. They are probably set only on the audio side, when the dispatch hands a parameter change to the engine. If nothing renders, they keep their first values. Automation or a restored state then changes Grain Mode, and the editor keeps showing the old slider and LED, even though the parameter itself and its menu already hold the new mode. So the cause is that the editor reads the engine's copy rather than the parameters.

My fix is to have the editor derive the modes from the parameters with the dispatch's own rules applied. Grain Mode comes from `GetParam(kGrainMode)->GetValue()` cast to int. Frame sync is on when `kFrameSyncToHost` is at least 0.5. Small helpers for both keep the slider rule and the LED in agreement. I could instead write the mirrors from the UI thread as well, but then two threads would write state the engine owns. The parameters are already the truth the host sees, so reading them is simpler.

Reading them is not enough on its own, because a host set must also ask for a refresh. A `requestEditorRefreshFor(paramIdx)` maps each parameter to its refresh. Grain Mode and Frame Sync refresh the sliders, the grain fade and skew parameters refresh the grain envelope, and the frame ones refresh the frame envelope. `OnIdle` already takes the pending refresh bits whether or not an editor is open, which is right, because a newly opened editor builds from current values anyway. Whether the host-to-UI path can replay stale values after many changes made while closed still needs a look. The test has to catch that case either way.

One edge case matters for the check. A new editor starts with the LED hidden, so right after opening I must not compare the LED, only from the first tick onward. Each `Case` also pairs a mode with a frame sync setting, so that `kFrameSync` and `kFrameLength` both get covered. Before each case every other parameter gets a share of its range: 0.3 in the cases run before opening, 0.7 in those run while it is open. Parameters of type `kTypeNone` are skipped. The values shown are compared against the normalized value clamped to 0..1.

In the tests, one `disagreements` helper collects every mismatch as text: any control bound to a parameter whose shown value differs, a set of visible sliders other than the one the mode implies, an LED out of step, or a Grain Mode menu on the wrong entry. The first test runs the cases once with the editor opened after the sets, and once with it open throughout. At the end it asserts that `midiMode()` is still false, to prove no audio ran. The second test makes 600 host changes while the editor is closed, then sets Volume to 0.25. It opens the editor, ticks three times, and drags the knob up 40 design units. The expected result is 0.25 + 40/(4 × knob height), which shows the drag starts from the value on screen.

For Save Window Size, the test replaces the config file with a directory and then saves. The box must read "The current window size could not be saved to the INI configuration file:" followed by the path, under the caption "Save Window Size". The save path needs to look at the write result rather than assume success. I still need to check where that result is currently dropped.